The maintenance tool cannot move a whole database from one store to another. Today, moving an installation from an encrypted file to a database server, or making a full copy of a file, needs hand work outside the tool, and keys can come out wrong. I want a `copy SOURCE TARGET` command. Each side is either a database file or a connection string such as "Provider=PostgreSQL;...". It should copy every table, keys included, into an empty target in one transaction, and create a missing target file. It must refuse a target that already holds data and leave it untouched.

The tool already has a table of commands keyed by name. Each entry has a usage line, a description, an argument count, a handler, and its options, and several entries take PasswordFileOption. There is nothing that reads one database and writes another. The command line also has no way to accept a connection string in place of a file path. What I need is a command with two arguments where either one may be a file or a server. I tell them apart by a "provider=" prefix, compared case-insensitively after trimming. Anything else I treat as a file path.

Opening a store is then a small helper. A connection string goes straight to TNyConnection::Open. A file is opened through a SQLCipher connection string built with QuoteConnectionValue, so a path or password holding semicolons or quotes stays intact. Only the target may be created. If the target file does not exist, CreateDatabaseFile makes it first, and the helper reports that it did. The password comes from the password file when PasswordFileOption is given and from TDatabase::Password() otherwise. The same password serves both sides, so a newly made file keeps the password of the file it was copied from.

The copying itself belongs in the shared DatabaseTransfer code, CopyDatabaseContents, so the command only wires things together and prints the per-table counts it returns. I expect that function to run everything in one transaction and to refuse a target that is not empty, probably with a message containing "non è vuota". That still needs a look. On any Exception, I close the target and delete the file only if this run created it. That way a failed copy leaves no half-made file, and a pre-existing target is never removed. The command gets no default source path, because both arguments are required.

The test should copy the fixture database into a new file and check the following. The exit code is 0. The output lists CompiledTablesAnswers with 1 row. `check` passes on the copy, and `export-pdf` works from it, which shows the keys survived. A second copy into the same file must exit with 1, report that the target is not empty, and leave the file byte-for-byte unchanged.